The EC7 dialog always takes the correlation factors ξ3 and ξ4 from table A.10 for the chosen number of ground-test profiles, with no way to enter other values. A national annex may set different ξ3 and ξ4, so users working to such an annex cannot check piles against their own rules. The dialog should accept typed values of ξ3 and ξ4. When a field is left empty, the table value should still apply, and the dialog should show that value for the current n so the user can see what the table gives. Typed values must survive saving and reopening a project.

Today the correlation group of Ec7Dialog has the profile-count spin box, labelled as giving ξ3 and ξ4 from table A.10, and the stiff-structure checkbox. Nothing in form() or setForm() carries a ξ value, so the table is the only source. Ec7Settings is gaining optional xi3 and xi4, and Ec7Form needs matching text fields. The dialog has to expose two line edits that feed those fields. The edits are named "xi3" and "xi4" through the existing field() helper, so tests and the rest of the form machinery can find them.

The main design question is how to show "the table applies" without turning the table value into the user's own. If I prefilled the edits with the A.10 numbers, an untouched OK would store them as typed overrides. They would also go stale when n changes. So an empty field means the table, and the table value for the current n goes into the placeholder. I compute it with CorrelationFactors(profiles_->value(), false). The stiff division is left out because it applies to a typed ξ as well, so the placeholder should show the undivided table value. I format it with ToFixed(2, separator_) so it follows the user's decimal separator. The hint column says "puste: wartość z tabl. A.10", so the meaning of an empty field is stated.

The placeholder has to follow n. I connect QSpinBox::valueChanged to a new private slot, showTableXi. setForm also needs its own call after setting profiles_. If the loaded n equals the spin box's current value, setValue emits nothing, and the placeholders would stay blank on first open. The ξ edits also go into setForm's table of text pairs, and form() reads them with S(). Turning those strings into optional Decimals, and checking them against 1 and kEc7MaxFactor, probably happens where the rest of the form is parsed and validated. That still needs a look, as does whether restoreRecommended clears the ξ fields.

The edge cases are mostly round-trips. A project file may give EC7_XI3 with surrounding spaces and without any "user's value" flag. Opening the dialog and pressing OK unchanged must give back exactly the settings that were read, or the project is marked modified for nothing. So the text written into the edit, and the parse back, must agree with what the reader produced. A typed value of only one of the two factors must leave the other empty and still taken from the table.

Tests should pin down several things. The edits start empty with placeholder "1,40" at the default n and a comma separator. Changing profiles to 3 moves the placeholders to "1,33" and "1,23". A typed xi4 of 1.3 is saved while xi3 stays unset. Restoring the recommended values empties xi3 again. An unchanged OK on settings read from a file with a bare EC7_XI3 returns settings equal to those read.